The regex test file carries a whole separate test case just to check that a nested-repetition pattern does not blow up. That check belongs with the other search behaviour. The next test also has a wordy two-line comment about oversized Unicode classes. Fold the linear-time check into the search test and tighten that comment, so the file reads more compactly with the same coverage.

Right now `NestedRepetitionRunsInLinearTime` builds `KxTRegex<char>("(a+)+$")`, appends "!" to 5000 'a's, and expects `search` to return false. It asserts nothing that isn't about searching. So I'll move that single expectation into `SearchFindsTheExpressionAnywhereInTheGivenRange`, right after the `digits` range checks, and keep a one-line comment saying that nested repetition is exponential for a backtracking engine but runs in linear time here. I'll write it inline without named locals. The input, 5000 'a' plus "!", and the expected false result stay exactly as they are, so the test still pins down that the engine doesn't backtrack. If it ever did, the test would hang or time out, not give a quiet pass.

In `AnExpressionTooBigToCompileIsRefusedLikeAnInvalidOne` I'll cut the comment to one line about hundreds of Unicode letter classes costing megabytes. The `\pL{300}` and `(\pL{30}){30}` throws and the `.{1000}` pattern stay as they are. Nothing outside this test file needs to change for this. The merge does make a failure slightly less specific, because it will now report under the search test instead of its own name. I accept that for the tidier layout.